Several test and store source files are not laid out the way the project's formatter wants. Some lines run past the column limit. Some broken calls do not follow the formatter's wrapping style. Some aligned initializer lists carry extra padding, and one include block is out of order. This shows up as noise in every later change to these files and makes the formatting check complain. I want these files brought into line with the formatter's output so that reformatting is a no-op and future reviews only show real changes. Behaviour must stay exactly the same.

In the schema tests, `schema_of` passes its query to `query_value<std::string>` with the string literal continued on the same line as the call. The foreign-key test has one `EXPECT_EQ` whose first argument runs long, and another whose multi-line `query_value<int64_t>` call is aligned under the opening parenthesis. I read both as the older alignment style rather than the formatter's current preference. The formatter wants the arguments moved onto their own indented lines when the first one will not fit. In the other files, the same kind of drift appears in several places: a single-line `for` loop that runs too long, an `R"(...)"` concatenation, chained `.value()` calls on `record_change` and `prepare`, `BV_TRY(conn_.prepare(...))` calls broken in the wrong place, and padded brace initializers. There is also an include list where `<vector>` sits ahead of `<unordered_map>`.

The cause is simply that the code was written or edited without running the formatter. The fix is to run the project's formatter over these files rather than hand-adjusting spacing. Running it gives exactly the canonical output, so the formatting check stops flagging them. I will not change any string contents, SQL text, or test expectations. Splitting adjacent string literals keeps them concatenated to the same value. Moving `<vector>` after `<unordered_map>` only sorts the includes and changes nothing semantically.

Other files may need the same pass, so I will run the formatter across the tree and take whatever it rewrites. I need no new tests. The existing suites, such as the foreign-key cascade and change-log tests, should pass unchanged. That pins down that behaviour did not change. A clean rerun of the formatter that leaves nothing to change confirms the files are canonical.